Installing runtime tables, and reading records from the database, both lay out the node store in the order of the key member table. Each time, they first copy that table's record ids into a new vector. The copy exists only to pass over the empty (-1) positions, which the store already skips when it arranges or reserves places. For a large library this is a throwaway allocation the size of the whole member table, on a path where load cost matters. The store should read the member table's entries in place, with no copy.

Right now KeyMemberTable::ids_in_order builds a fresh std::vector. It reserves the table's full size and pushes every id that is not negative. RuntimeLibraryRef::install hands that vector to nodes.arrange, and read_records hands it to nodes.reserve_places. The documented contract of arrange already says it passes over ids the store does not hold, and repeats too. The arranged() check treats a place that holds no record as a reason to move. So the store already tolerates entries it cannot use. Filtering out -1s beforehand is probably redundant, though I still need to confirm that reserve_places also ignores negative ids. The copy buys nothing.

My plan is to have the table expose its backing storage read-only, as a std::span<const std::int32_t> over positions 0..last_position with -1 where empty. I will change arrange, reserve_places and the private arranged to take spans. That is better than keeping ids_in_order and adding a second, non-copying accessor, because ids_in_order then has no callers left and I can delete it. I will keep vector overloads of arrange and reserve_places that forward to the span versions, so existing callers that pass vectors, tests probably among them, still compile.

The span points into KeyMemberTable's ids_. In install, the arrange call happens before key_members is moved from tables, so the span stays valid for as long as it is used. Tests should check three things. Arranging from entries() with scattered -1 gaps gives the same layout the filtered ids gave. A member table that is entirely -1 leaves the records in increasing id order. reserve_places fed entries with gaps still drops places whose id never comes.